The helper that hands a std::string to GLib as GBytes without copying is a file-local function in the output stream code. The start page server repeats the same new-string-plus-free-function pattern by hand. One shared helper should serve both, so the ownership logic lives in a single place.

Right now bytes_owning sits in an anonymous-scope spot in this source file. It moves the string onto the heap and wraps its data in g_bytes_new_with_free_func, with a lambda that deletes the string when GLib drops the bytes. The start page code does exactly the same with its own lambda. Two copies of hand-written ownership code can drift apart, and both hold a raw new'd pointer before wrapping it.

I'm moving the helper, unchanged, into the header that already defines GBytesPtr, as an inline function in namespace kd. That header then needs <string>. I'm removing the local definition here so there is only one. The start page then calls bytes_owning with the page text. The call sites in this file should resolve to the header version without edits, provided the header is included, and a build will confirm that. Behaviour should not change. A test should check that the bytes' size and contents match the input and that the free function runs on unref, including for an empty string.